The driver's user error numbers are scattered. Each source file declares its own small constants for the numbers it raises: "not offered" is 8, "incompatible" is 16, "not opened" is 19, "other table" is 89, "database refused" is 22, and "no description" is 5. Some are repeated in several files, and one hides as a member of the create-table text class. Nothing stops two copies from drifting apart, and nobody can see the full set of numbers the driver reports. I want every raise site to take its number from one shared, named list, and every error the user sees to keep its present number.

In the table-creation code, the missing-description case raises the bare number 5 through a local constant, kErrNoDescription, in an anonymous namespace. _bCheckRecordColumns takes its number from CNACreateTableText::kErrCannotCreateItem. _bCheckDDLAllowed uses kErrNotOffered and kErrDDLInTransaction, and their definitions live somewhere else. The other table and data-access files repeat the same pattern: kErrNotOffered = 8 is declared more than once, next to kErrIncompatible, kErrNotOpened, kErrOtherTable and kErrDataBase. The root cause is that no single place owns these numbers. Each file has guessed or copied them, so a typo would go unnoticed.

I will put the numbers in one core header with a common prefix: kNAErrNotOffered, kNAErrDDLInTransaction, kNAErrCannotCreateItem, kNAErrDataSourceIncomplete, kNAErrIncompatibleVersion, kNAErrTableNotOpen, kNAErrOtherTable and kNAErrDataBase. Every file includes that header and drops its local copies. I could simply hoist each file's constant into a shared namespace under its current name. But names like kErrNotOpened and kErrNoDescription describe the call site, not the error, and a catalogue should name each error by what it means. I also take kErrCannotCreateItem out of CNACreateTableText, because an error number is not a property of the SQL-text builder. That means I have to check every user of that member, and any other file that relied on the old local names, or the build will tell me. The missing-description case gets the name kNAErrDataSourceIncomplete. I still need to confirm that this entry carries the 5 that was raised before and not some other number.

The risk is that a value changes silently while the names move. A test should raise each path and check that the user error number is the same as before. That means 8 for an unsupported call or a missing connection, 16 for both parser-compatibility refusals, 19 for a table that is not open, 89 for a data access belonging to another table, 22 for the refused reindex, and 5 for a creation attempted without a description. The test should also check that the message arguments still follow in the same order.